A Circuit's qubit count, classical bit count and instruction list are public fields that any code can overwrite after the circuit is built. The QASM reader already does this, setting the classical bit count after creation and so skipping the circuit's own checks. The circuit should own these values and set them only when it is built; every other part of the code, including the shot-mode simulator, should only read them.

Right now run_shot_mode reads circuit.num_qubits, circuit.num_classical_bits and circuit.instructions as plain data members. It sizes the result and the classical register from the bit count, fails early through zero_state when the qubit count is at least 60, and charges the interrupt budget with 1 shifted left by the qubit count on each shot. None of that logic needs to change. The trouble is elsewhere: because the fields are writable, the parser's create_circuit builds the circuit with only the qubit count and then assigns num_classical_bits by hand. Nothing guarantees that value went through the same validation as the rest. I could just tighten the parser and leave the fields public, but then the next caller could make the same mistake. Turning the fields into read-only accessors, with the classical bit count given to Circuit::create, closes that off for good.

This file only switches to the accessor calls. The shots == 0 early return, the 60-qubit guard and the loop over instructions all behave as before. Every other reader has to change the same way: the QASM writer, the parser's barrier handling, the validity checker, and the tests that compare counts and instruction lists. The existing round-trip and reader tests should still pass once they use the accessors. Shot-mode results should stay the same.